Packing requests or replies into a frame loses taint. Under taint mode, a tainted request or reply value, or one packed inside a statement that is already tainted, gives an untainted frame. Data that came from outside can then pass through a worker and come back as trusted. Frames should carry taint in the same way the core's string operations do. Packing can also crash when a tied FETCH or an object's overloading drops the last reference to the element being read. Separately, the internal negative-offset error message says "a item list", which is bad grammar.

Today `frame_pack_requests` and `frame_pack_replies` walk the array and, for replies, the errors hash. They append each value and return a fresh string, and nothing sets taint on that string. On the read side, `frame_bytes_arg` already works out taintedness as `TAINTING_get && (TAINT_get || SvTAINTED(arg))`, so taint is checked when a frame is unpacked. But a packed frame built from tainted input starts out clean. I want the packing functions to use the same rule, so I will move that expression into a small inline helper and use it in all three places.

The check has to happen per value and at the right moment. It should come after get-magic, because a tied FETCH is what can taint the value. It must also come before `append_value` or `append_error`, because those can run Perl code: freeze hooks and overloaded stringification. That code may free the very SV I just looked at. So I will test it first, OR the result into a local flag, and set `SvTAINTED_on` on the result once the loop ends. Checking the finished result string instead would not work, since appending bytes does not carry taint across. The loop also gets a little clearer if the undef case simply continues rather than testing `sv` twice.

The same lifetime problem affects fetching itself. `element` and `error_for` run `SvGETMAGIC` on `*svp` with no reference held. A FETCH that empties the array or hash frees the SV while it is still in use. I will add a helper that holds (mortalises an extra refcount) a magical SV before calling `mg_get`, and use it in both places. It only holds when `SvGMAGICAL` is true, so plain elements pay nothing. For error messages there is one more case: an object whose overloading deletes its own entry from the errors hash. Overloading only applies to references, so `error_for` also holds when `SvROK`. For requests and replies, `append_value` is probably where overloading runs, and I need to confirm that it holds its argument itself. The helper's comment should say that the caller is responsible for that. The comment on `element` should also warn that the pointer is good only until Perl code runs.

One edge case: `TAINT_get` alone taints the frame even when no value is tainted. That matches how the core treats a tainted statement. An undef entry for a missing element does not affect taint. When taint mode is off, the helper short-circuits on `TAINTING_get`, so no flag is ever set.

The message fix is unrelated but small. `offset_of` currently formats "a negative offset into a %s", and that reads badly for "item list". I will drop the article from the format and pass "an item list" and "a payload" from the callers, `frame_cut`, `frame_count`, `frame_unpack_items` and `frame_split_push`. Any test that matches the old text will need updating.

Tests should run under -T. Packing a tainted request or reply value should give a tainted frame, and so should a tainted error message. All-clean input should give a clean frame. A value read through a tied array whose FETCH sets taint should also taint the frame. For the crash, one test should use a tied array whose FETCH clears the array. Another should use an errors hash holding an object whose string overloading deletes its own key. Both should pack without crashing and give the expected items. A last check should confirm the reworded internal error text for a negative offset.